Two header comments describing socket writability are vague. They talk about "buffer space" and being able to write without waiting. Readers cannot tell which buffer is meant, or that readiness is about the socket accepting a datagram now. Tighten both comments so the contract is clear to callers.

The `SocketFailure::WouldBlock` comment says "no buffer space now", and `isWritable` is described as true when a datagram "can be written without waiting". Both are loose. "Buffer space" could mean a caller-side buffer or a kernel queue. "Written" hides the fact that the question is whether the socket itself will accept a datagram at this moment. The two comments should describe the same condition from both sides: WouldBlock is the failure when the socket's send buffer has no room, and isWritable reports whether the socket takes a datagram now.

This is a wording-only fix. Both declarations stay exactly as they are, so no behaviour, implementation or call site changes. I keep the comments short and parallel rather than spelling out platform specifics like EWOULDBLOCK, since the enum is meant to abstract those away. No test is needed. The point of the change is that a reader of isWritable and WouldBlock sees the same condition.